Incremental runs re-test their full archive, but how often that happens is fixed and cannot be chosen. Users want an Options setting for the number of days between tests of a full archive, where 0 means test before every run. It should default to 30, be saved with the other settings, and fit the dialog in both languages.

The settings table in Settings drives both loading and saving. Each key has a global, a default string and a minimum of 0, and is written in table order after the first line. I am adding a fullArchiveTestDays global with a default of 30. I put its key after DefaultKeepYearly, so the settings tests have to change with it. First start must produce 30, and the saved file must end with "FullArchiveTestDays=30". A minimum of 0 fits the meaning, because 0 tests every run and a negative count means nothing.

In COptionsDlg I am putting a label and spin box right under the overdue-days row, modelled on it. The spin box takes the same 0 to 3650 range and gets a tooltip. The retention group and the buttons move down one row, and the dialog gets taller by the same amount. Tests need to pin down several things. The spin box shows the current setting, clamps -3 to 0, and proposes its value without changing the setting. OK in the main window stores the value. The label must fit in both languages.